The Polish message table has no wording for the new TURN server validation errors. These cover a malformed host/port/transport entry, a turns: server given with udp, and the refusal of TURN over TLS. Polish users would otherwise not get these reasons in their own language. The wording should match what the other languages already say.

The Polish kTexts table ends with the account and password save reasons, so it has no text for TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS or TXT_REASON_TURN_TLS. Every other locale, English included, is gaining these three entries. If Polish stays without them, the lookup probably falls back or shows nothing for these reasons. I still need to check how a missing entry is handled. Either way, Polish needs its own translations.

I translate the English meaning closely. The first message gives the expected form host[:port][;transport=udp|tcp|tls]. The second says a turns: server runs over TLS, not udp. The third says TURN over TLS is unavailable because the SIP stack can crash after it rejects the server certificate, and points to ;transport=tcp. I keep the literal tokens turns:, udp, TLS and ;transport=tcp untranslated, because users type them exactly. I split the long third string across two literals the same way most of the other tables do. A test should check that every locale table has all three IDs and that the literal tokens appear unchanged.